The TQ52 settings window (Form1) and the TQ52E settings window (Form15) each carry their own copy of the same controls: lists, address boxes, buttons, timers, the list-text helper and the forced identity-address write on Timer3. The copies can drift apart, so these should be defined once and shared by both windows.

Today the Form15 window defines list_text itself. It returns the placeholder text when no item is picked and the current text otherwise. It also defines start_forced_identity_write, which enables Timer3. Form1 carries the same list_text, the same start_forced_identity_write and its own write_identity_address. Its header declares every shared control and the ButtonItem enum. The two classes differ mainly in their refresh steps and in how the passive address shows: hex in Form1, decimal 0–255 in Form15.

I am moving the shared controls into a common base with a protected destructor. The base holds the named widgets, the Command1, Command2 and Label1 maps, the three timers, list_text, write_identity_address and the Timer3 tick. Form1 already derives from it through SettingsWindowControls. So both per-window copies of list_text and start_forced_identity_write go.

I still need to check that Form15 derives from the same base. I also need to check where start_forced_identity_write is declared now, since the Form1 header no longer says end_refresh starts the forced write. A test should pin that list_text returns "无" with nothing picked, and that one Timer3 tick sends the forced frame once in both windows.